The test harness treats a detached daemon that has died, but is still a zombie under its sleeping parent, as gone for good, so its exit status is lost and checks on it become unreliable. Tests need a way to tell whether the daemon has really been collected with a known exit status.

Today checkPid turns a zombie (state 'Z' or 'X') into Gone, and awaitPid stops at the first non-Alive state. A detached daemon whose parent is still sleeping therefore shows up as Gone, and daemonAlive marks it reaped with no status, even though this subreaper would collect it once that parent exits. I am splitting out a Zombie state. daemonAlive and startedAlive will report it as not alive, but will not latch the reaped flag, and awaitPid will keep waiting until the process is Exited or Gone. Callers also need to tell "dead" apart from "collected with a status", so I am declaring a private daemonCollected() next to daemonAlive rather than overloading the meaning of daemonAlive.

While in the header I am giving the DaemonOptions members explicit {} initializers, probably so that partial aggregate initialization of the options does not set off missing-initializer warnings. A test should show that a daemon killed while its parent is still alive is not reported as reaped with an unknown status, and that its exit code is recorded once the parent exits.